Message boxes raised from the Location Editor can come up narrower than their own title, so the title is clipped in the window frame, and the box may also be narrow enough to cut off its text. Users then see truncated titles or messages. The boxes should be wide enough for both, and the tests should catch any box that is too narrow.

The modal watcher in the tests handles every message box that appears. It clicks `answer` or the only button, records the text, and records the title with " icon" when the box has an icon and " YesNo" when there is no Ok button. It never checks the box's geometry, so a box whose title is clipped in the frame, or whose label is squeezed, still passes. The fix in the editor is to widen the box to fit its title before `exec()`. The watcher also needs to detect the problem so the fix is pinned and any other box that forgets it gets caught.

I compute the room a title needs from the box's own font: the title's `horizontalAdvance` plus six line heights, to cover the frame's icon and buttons. If the box is narrower, I append " narrow". For the text I look up the `qt_msgbox_label` child and append " cut" when its width is below its `minimumSizeHint`. I add suffixes to the title rather than keep a separate list, so existing title expectations fail loudly whenever a box is too narrow. The six-height margin is only a heuristic. The label lookup assumes Qt keeps that object name, which probably needs a check. Tests should expect titles without these suffixes.